The BPA cross-section report repeats page geometry, font names, box-line combinations, number formatting and the page-header closing sequence that the detailed report (and probably others) also carry privately. The copies can drift: a margin or font change in one report does not reach the other, and the heading tables are spelled out cell by cell, which makes widths hard to read and check. The BPA report should take these shared pieces from the common report code so all reports stay consistent. Its printed pages should look the same as before.

The BPA report's anonymous namespace holds its own copies of things every cross-section report needs. These are the left edge of 0.75 in, the right margin of 0.5 in, the body and footer bottom margins, the three box-line masks for heading rows, the Tahoma and Arial font names, a Data cell helper, and two Number overloads that wrap FormatFixed into a QString. PrintHeader ends with six canvas calls: set the section bottom, set the cursor, select Tahoma 12, KeepLineTop, mark the top of the page and go home. The detailed report has nearly the same block and nearly the same constants.

I am moving all of this into the shared report header and TReport. Once the shared header defines kTahoma, kArial, kFooterBottomMargin and the rest as inline names, the anonymous-namespace copies here would clash with them or at least make unqualified uses ambiguous. So they have to go rather than sit alongside. Only kBodyTop stays local, because the BPA body starts at 1.75 in and the detailed report's body starts at 2.5 in. The font-size steps and the Heading and Plain helpers stay local too. BPA's Heading has no shade, while the detailed report's is shaded, so Heading is not really shared.

For the header I call StartBody(bodyTop, true). The flag exists because the two reports differ in one step: BPA calls KeepLineTop before MarkTopOfPage and the detailed report does not. A single helper that always kept the line top would quietly change the detailed report's layout. Passing a bool keeps both exact without two near-identical helpers. The bodyTop I pass is still the larger of kBodyTop and the cursor after the titles, computed just as it is now.

The long heading definitions become HeadingCells with a width list, one line mask, shade 0 and one margin. I am not making Heading take a vector directly. HeadingCells builds a std::vector, and DefineCells gains a vector overload, with the initializer-list overload forwarding to it. Rows where cells differ in margin keep their explicit Heading calls, now using the kLines names. An example is the second profile heading row, whose first cell has margin 0 and the rest margin 3. Any row I collapse must use a width list that still covers every text PrintHeadingRow prints into it, so I have to check the cell counts against the texts carefully. Data becomes DataCell with the same all-lines, no-shade spec. Number becomes FixedText, which probably lives with FormatFixed in the format code. I need the optional<float> overload too, because the corona loss per mile is nullopt when CoronaLoss is absent, and FormatFixed already handles that case.

Prepare switches to kReportLeftEdge and kReportRightMargin, with the same values. PrintFooter presumably uses kFooterBottomMargin and must now resolve to the shared one. The standard footer's private copy in TReport's source goes away for the same reason. The detailed report needs the matching cleanup, and any other report with its own copies of these names will break or shadow them, so those still need a look.

A test should pin down that BPA pages render exactly as before: header, footer, body start position, conductor table and profile heading lines, cell widths and formatted numbers. That includes a conductor without a corona loss. The same check on the detailed report would confirm that StartBody with false does not keep the line top.